The GPU allocation test that checks that a frame of sprites makes no heap allocation defines its own replacement of the global operator new and delete, along with a counter and a GCC warning pragma, all inline in the test file. Other test programs need the same allocation counting. The counting should be shared test support that every such test uses, so it is written once and behaves the same everywhere.

Right now this test file carries its own allocation counter: an anonymous-namespace std::atomic<long> g_allocations, a malloc-based replacement of operator new that increments it, and the matching delete overloads. GCC needs a pragma to silence -Wmismatched-new-delete for that code. This works for one test program. But if another test wants to assert "no allocations", it has to copy all of it, and the copies will drift apart. I want to move the replacement into a header under tests/support, CountingNew.h, and include it here next to GpuTestSupport.h. Then the local namespace, the pragma, and the atomic, cstdlib and new includes can all go. The header comment gets a pointer to where the counting now lives.

The shared counter is probably going to be a uint64_t, so the test has to follow it. I will snapshot before as a uint64_t and compare the difference against 0u, not 0. That avoids a signed/unsigned comparison in EXPECT_EQ. Because the operator new definitions live in a header, each test program that includes it must be a separate executable. Otherwise the replacement would be defined twice in one link, and I still need to check the build setup for that. The test itself does not change: the first frame() compiles the programs, and the next two frames must add zero allocations.